When a contrast or brightness pass, or a quarter turn, fails partway (for example, memory runs out while the result is being drawn), the photo, its view and the undo history can end up disagreeing. The photo may be changed but not recorded, or left half turned, and later undo steps then rest on a photo that no longer matches. A failed step should leave everything exactly as it was. A completed step should be fully shown and undoable, and undoing it should restore the photo's orientation state along with the picture.

Today RunTonePass copies WorkingBitmap through PhotoForHistory as the "before" state and runs the pass on WorkingBitmap in place. It then calls DrawInputView and finally RecordPhotoStep. Anything that throws after the pass starts, whether in the pass itself, in drawing, or in recording, leaves the working bitmap changed with no step for it. The copy is then lost, so undo cannot reach the state the user had. TurnWorkingBitmap has the same shape: it turns into turnSpare_ and then calls ShowWorkingBitmap, which can fail after the photo has already been replaced. TurnAsAStep records its step only afterwards, so a failure inside Record also leaves a turned photo with no history.

My fix reverses the roles. The pass works on a copy (`toned`), and the copy replaces the photo only once it is finished. CommitPhotoStep does that replacement through ReplaceWorkingBitmap, which makes everything that can fail before it swaps. The bitmap that is replaced then becomes the step's picture, so there is still one full copy per step. A failure anywhere in the pass or in the commit just discards `toned`. I check the budget with CanKeep before copying, and I catch only std::bad_alloc from the copy. When there is no memory, the pass still runs in place as before. Afterwards I call ForgetPhotoSteps, notify, and redraw with the argument-less ShowWorkingBitmap, since older photo steps cannot safely be undone across an unrecorded change. A simpler route would be to keep the in-place pass and restore from the "before" copy on failure. I reject it because it still needs the copy and gives no atomic swap with the view.

For turns, no copy is needed. If ShowWorkingBitmap throws, I swap WorkingBitmap and turnSpare_ back, because the turn leaves the old photo in the spare. TurnAsAStep calls history_.Reserve() before turning so that the later Record probably cannot fail. The step is now built as a default EditHistory::Step with only its kind set, because the step type probably gains fields, including uprightOrientation, which the brace initialiser would no longer match.

The lambdas change with the signature: BitBtn5Click and ShiftWorkingBrightness take the `Bitmap&` they are handed instead of capturing WorkingBitmap. CommitPhotoStep receives FreeRotationDone and uprightOrientation_ unchanged, because tone passes affect neither. The step still stores their prior values, so undo through ApplyStep swaps them back. The free rotation uses the same commit path and ApplyStep the same ReplaceWorkingBitmap, and DrawInputView is gone, so nothing here may call it any longer.

Tests should check several things. Inject a failure into drawing during a tone pass and during a turn, then confirm that WorkingBitmap, the view and the undo/redo availability are unchanged. After a successful tone pass, undo should restore the exact earlier pixels, FreeRotationDone and uprightOrientation_. With a budget too small to keep the photo, the pass should still apply while the photo steps are forgotten. A turn followed by undo should return the original photo.